At the terminal's level (1), a column that cycles through a few values, such as "1;1", "2;2", "3;3", "1;4", is packed as Huffman-coded literals. That costs a bit or more per value, when zstd would pack the cycle to almost nothing. Such columns should come out small, while columns of a few random values should still pack near their entropy, better than zstd manages at that level.

Today `PackLiterals` chooses literals whenever the top byte fills at most three quarters of the stream, or at most seven eighths when there are at most four distinct values. It never asks whether the bytes repeat what came before, so a cycling or counting column is sent as literals and loses zstd's matches. Stream-to-stream repeats across blocks in the session are lost the same way. I will narrow literals to streams of at most `kFewValues` (4) distinct values whose top byte stays at or below seven eighths, and that are not repetitive. Compressing both ways and keeping the smaller would cost the time the cheap level exists to save. So instead I check cheaply: I hash 32-byte windows at every fourth place in the first KiB into a 4096-slot table of positions, and confirm each hit with a memcmp. If at least half the places looked at repeat an earlier window, the stream goes to zstd. The 32-byte window matters, because shorter runs repeat by chance when there are few values. A sample under 64 bytes counts as not repetitive.

The test should pin both sides at level 1. A cycling column must encode under 200 bytes, and a random column of 1–3 and 1–4 must stay near 1.67 + 2 bits per record plus 200 bytes. Both must round-trip. A synthetic-journal benchmark at level 1 will show the effect on synthetic journal lines, which it labels not realistic.